Device listings for large arrays are held in a plain standard deque of device records. Every record and its nested vectors draw on the general heap. A listing's memory should come from storage owned by that listing, so allocation cost stays down and memory use is easy to follow. The device records must not move once they are built.

Today getSymDevList, CEmcSymDevShowHandler, getSymDev and the plugin's listArrayDevices all pass around std::deque<SEmcSymDevInfo>. The deque already keeps records in place while the handler builds them and hands them over. Its blocks, though, come from the default allocator, so one big listing becomes many separate heap allocations. The benchmark measures live and peak bytes around getSymDevList, which is probably where this shows up. I want to keep the deque, because a vector would move records as it grows and would break the handover comment. I give it the pool allocator from emcsym_recordpool.h, so each list owns its memory.

Writing the full template type everywhere is noisy and easy to get wrong. So I add an EmcSymDevList typedef next to SEmcSymDevInfo and use it in the tool header and its definition, the handler base, getSymDev, the plugin and the benchmark. One thing needs a look: getSymDev returns devices.front() by copy. The pool allocator then plays no part, since copying a record does not use the list's allocator. The nested clones and snaps vectors still use the default allocator. A test should pin down that a listing parses the same as before and that the records' addresses stay fixed as the list grows.